A block quote paragraph made of many lines, with a bracket macro on each line, gets slow to process. Every macro re-reads the quote-marker bookkeeping of the whole paragraph. Such input should be handled quickly. The spans of macros and text on the last line must still count the quote markers on all the lines before it.

TextMap::slice and the constructor that joins kept ranges both walk every entry of pieces_ for each range. They keep only the pieces whose text_start lies strictly after `from` and strictly before `to`. A quoted paragraph of many lines has one piece per removed "> " marker, and a slice is taken for each macro and fragment. So the total cost grows with the product of macros and lines. pieces_ is ordered by text_start, so I can find the same pieces by binary search: upper_bound on `from` for the first, lower_bound on `to` from there for the end. I return them as a span and keep the loop bodies the same. The strict bounds have to stay exact, so a piece starting exactly at `from` or at `to` is still left out. I prefer this to caching slices or merging pieces, because it leaves the output unchanged.

The test builds 2000 quoted lines, each with [[em:x]], plus a final [[em:y]]. It expects 4001 children in the paragraph. It also checks that the last em spans the final eight bytes of the source and that its "y" text sits at end−3 to end−2. That proves the offsets still add up across every earlier marker.